There are two problems with resuming and with demonstrations. A participant whose program stopped partway through a year is asked to "Continue with Trial #N+1", or is told the run is complete, as if that year had finished. The resume should pick up inside the unfinished year. Separately, two demonstrations started in the same second on one computer get the same generated login, and their rows mix together.

Today generatedLogin builds the demonstration login from user name, computer name, regional time and regional date. The time only has whole-second resolution, so two demonstrations launched together on one machine produce identical logins and their rows are recorded under one subject. I will append os::processId() as a fifth field. That keeps the format a comma list, and it tells simultaneous runs apart without adding randomness. The visit-flow test needs to expect four commas and check that the last field equals the process id.

In frmLogin::Start, the code currently treats State().Trial as a completed year. If Trial is at or above MaxTrial it marks the run complete and ends the experiment, and otherwise it offers Trial + 1. Now that resumed decision-driven runs are replayed up to where they stopped, a year interrupted before its cost was recorded is still in progress. So I compute `finished` as Setup().IsTimeDriven || LastYearFinished(). Time-driven runs keep their current behaviour. The run is only ended when the last trial is reached and that year is finished, and the prompt shows Trial + 1 only when the year is finished, otherwise Trial. Tests should cover a participant stopped inside the final year: they should be offered that same year again, not shown the end of the experiment.